The sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the formatter now allows, and array columns and switch cases are laid out differently. So anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, some lines are broken even though they would fit on one line at the formatter's width. These are the installer explanation assignment in installersAndArchives and the names list in historicalProjects. The protectedRemnantNames table is aligned to column widths that the formatter no longer produces. Other files have the same kind of drift: switch case labels are flush with the switch and have inline returns, and single-line if/else bodies sit beside their conditions. There are also two stray double blank lines, and one trailing comment is misaligned in the directory-tag enum. The cause is almost certainly that the formatting rules changed and nobody reran the formatter across the tree.

I prefer one mechanical reformat of every affected file over fixing things by hand as files are touched. Fixing by hand would keep the noise leaking into unrelated changes for months. Fixing only this file would leave the tree inconsistent. I will apply the formatter's output as it is and not tweak it manually, so that a later run is a no-op.

Content must not change, even though only whitespace and line breaks move. The explanation strings, extensionLeadReason, largeFileLeadReason, and the receipt summary text must stay byte-for-byte identical when their concatenations or line breaks are joined. The protected names must keep the same entries in the same order. The case-to-string mappings in rawValue must stay the same. The existing tests should pass untouched, and a format check over the tree should report no differences afterward.